The wet step (input gain, soft clip, then the stateful core) is written out twice: once in the engine's non-oversampled path and once in the oversampler's per-frame loop, each with its own mono/stereo branching. The two copies can drift apart. The step should be defined once and shared, with identical output in both paths.

Today TransformerEngine::processSample multiplies each input by inputGain, then branches on numChannels. For mono it calls softClipBlock and processClipped on channel 0 and copies the result to both outputs. For stereo it calls softClipBlockPair and processClippedPair. Oversampler::processFrame does the same over a block of `factor` phases. It scales all phases, clips them in one call (the clipper holds no state), then runs the core phase by phase. The logic matches, but it lives in two places, so a fix to one can miss the other.

I'll put two helpers on CoreChannel that follow the existing split. The first scales and clips a count of values per channel. The engine calls it with a count of 1, the oversampler with `factor`. The second runs the per-sample core and the mono fan-out. A single helper over the whole frame would lose the batched clip, because the core must still run one phase at a time. The per-sample helper runs once per phase, so I define it inline in the header. In mono the first helper should scale and clip only the left values, though processFrame scaled both sumL and sumR and clipped sumL alone. The right output still copies channel 0. A test should pin output equal to the old behaviour for mono and stereo, with and without oversampling.